When the terminal is resized after it first gets a size, everything a program printed is lost. The screen empties, the cursor jumps home, and the colours and margins are reset, so a shell's prompt and output vanish and new output lands at the top-left. A program under a pseudo terminal is only told the new size and does not repaint. The text should stay, and the cursor should keep its place (clamped to the new size), its colours and any pending wrap. If the screen gets too short for the cursor's row, the lines above should scroll off the top rather than be lost.

Today UpdateTermSize does the same thing for every size change. It resets the margins, puts the cursor at 1,1, resets the cursor attributes, hides the cursor until the next draw, and resets the manual scroll. That fits the very first size, when the screen is set up, but on a later resize it throws away the cursor's place and rendition. The cell buffer is also emptied on a terminal resize, and the emulator keeps no copy of what it drew, so nothing can bring the text back. I need the emulator to keep its own record of the live screen (ScreenCells) that follows scrolling. A render after a resize can then record those cells again at the layer's offset.

So I split UpdateTermSize. If the old TermSize had a non-positive dimension, this is the first size: I size the record and run the old setup. Otherwise I keep the screen. I reset the manual scroll and the margins. If scrolling is allowed, BottomMargin is at least 1 and the cursor sits below BottomMargin, I scroll up by the difference so the cursor's line becomes the last. Only after that do I resize the record, because the scroll has to move rows on the old size. Then I re-place the cursor through PlaceCursor, which should clamp it. Resetting everything and asking the program to redraw would not work, because a shell does not redraw.

The pending wrap needs care. It stays pending only if the column survived the clamp. If the screen got narrower than the cursor's column, a wrap pending at the old edge no longer makes sense. ScrollScreenVertically must also scroll the record together with the cell buffer, or the repaint would put rows in the wrong place. ResetEmulator should also reset the surrogate joiner, so that a held first half does not join with output that comes after a reset.

Tests should show the terminal at one size, print a few lines, and then resize. They should check through a cell snapshot that the text is still there, that shrinking below the cursor's row scrolls the earlier lines off the top, that the cursor and its colours are kept, and that the first sizing still homes the cursor.